The picture box can only show pictures that are already in the 8-bit working format. Measurement pictures may now also be 16-bit, grayscale or colour. The box should hold such a picture as it is, so that values are measured at full depth. On screen it should still draw it correctly at every zoom, and keep that display current when the picture is edited in place.

Today PictureBox keeps a single QImage, m_picture. paintEvent draws it directly at zoom 1 and above 1. Below 1 it draws reducedPicture(), which is a smooth-scaled copy of m_picture. Once the picture may be Format_Grayscale16 or Format_RGBX64, I want the box to keep the deep data for measurement and paint from an 8-bit copy. Converting m_picture itself would throw away the depth that the integration code now tallies at 16 bits. So I add a separate m_screen member holding screenRendering(m_picture), and a shown() accessor that falls back to m_picture when m_screen is null. Every drawing path and the reduced copy go through shown().

In setPicture I clear m_screen before assigning the new picture. That way the old rendering never sits in memory alongside the new rendering. pictureChanged() has to rebuild m_screen as well, because in-place edits such as inversion change the deep data. A test should check that an 8-bit picture still paints unchanged. It should also check that a 16-bit picture paints at zooms below, at and above 1, and that the display updates after an inversion.